FITS output is always normalised to a peak of 1. Users who want other normalisations for photometry or comparisons cannot get them. Add a --normalize option that controls how FITS intensities are scaled, with peak-of-1 remaining the default. Update the --output help text to match.

The help entry for name::kOutput in kOptions describes .fits output as 32-bit float intensities normalised to a peak of 1, with the bottom row first. Once a --normalize option controls the scaling, that wording is wrong for any other choice. I'm not repeating the list of modes here. Instead I point the reader to --normalize and keep "a peak of 1 by default" so today's behaviour stays documented. That keeps a single place describing the modes and means the text can't drift when modes are added. The sentence grows, so I split the string across three literals and move the "Required unless --metrics is given" clause onto its own line.

The rest of the work is elsewhere and still needs checking. The --normalize option needs its own OptionText entry, parsing and validation, and the FITS writer has to apply the chosen mode. PNG and PGM probably stay 8-bit grey scaled to the peak; I should confirm that. A test should show that the default FITS output still peaks at 1, and that the help output mentions --normalize.